A CEF folder upload takes several turns, and today it probably only checks the server, the signed-in user and admin rights when it starts. If the user switches cloud server, signs in as someone else, or loses administrator rights while it runs, later files could go to the wrong place or be sent on behalf of the wrong person. The run should stop as soon as any of these changes, send nothing more, hide its progress bar and log one clear message naming the reason. Separately, the "new fixtures from public" flow should have the public cache opened off the GUI thread first.

The folder upload in CloudCommands keeps its state in CefDirectoryRun: the file list, the next index and the fixtures gathered so far. It is gated at the start by MayStart and RequireAdministrator, and the only way to end it early is the stop button, which logs "CEF, directory upload stopped, nothing sent". Because the work runs over later turns of the event loop, nothing probably prevents a server switch, a new sign-in or a drop to kLimitedUser from happening between turns. The run would then carry on against whatever is current.

I plan to record the server index, the host and the email in the run when it starts. On every turn I compare them with the host's current values and check that gGlobalPrivilege is still administrator. I prefer this to wiring up change signals, because one check per turn catches every case the same way, including a change made before the first turn. Each reason gets its own message so the log says why the run ended: the cloud server changed, the signed-in user changed, or only administrators may upload. Each ends with "nothing sent". Ending the run has to hide the bar and emit CefDirectoryFinished, as the stop path does. Any pending transfer on the client should be given up with a reason. The client work that lets a transfer be abandoned and leaves the client ready for the next one seems to fit this.

The test makes the change right after OnCmUploadCefDir returns, so the check must run before anything is sent. It loops over the three cases, resetting the server index, email and privilege each time. It waits on CefDirectoryFinished and expects exactly one message with flags true, true and a hidden bar. After a short extra wait, the selected server must have received no upload requests.

For the public flow I add an expectation that host.prepared holds the public host, hosts[1], once for each of the four waits. So the fake host has to record a prepare call, and the command has to make it before each download.